The flash benchmark runs only offscreen or under a private Xvfb, so it cannot tell how many frames a flash actually stays on screen. With --platforms wayland, "ours" and "adaptive" should also run under a compositor of the benchmark's own that paces frames and reports each one presented. That way the flash can be counted in frames asked for and frames presented.

The benchmark support header already has a helper that starts a private Xvfb, holding a QProcess and the display it serves. Nothing in it gives a Wayland client a server to talk to, and an X server reports no presented frames at all. I want a sibling helper, a Compositor, that launches Weston's headless backend with one 60 Hz output of a size I can choose, defaulting to 1920x1080, and that reports each presentation. A Wayland client finds its server through WAYLAND_DISPLAY and XDG_RUNTIME_DIR, not through a display name. So instead of returning a string, the helper fills a QProcessEnvironment through addTo(), which needs that include. It keeps a QTemporaryDir as its own runtime directory so it never touches the user's session.

start() must return false when Weston is missing or fails to start, so the benchmark can skip the wayland runs rather than abort. running() lets callers notice if the compositor dies partway through. The destructor has to stop the process before the temporary directory goes away. Still to do: the benchmark passes the environment to its children and sets m_frames so the F lines get printed. A test should check that start() fails cleanly when there is no Weston.